Every sign-on attempt passes through the throttle's records of failed attempts under one lock. Once a flood of new names and addresses fills those records, each attempt should cost about the same as when they are nearly empty. When room is needed, the throttle should forget the record whose last failure is oldest, so that a guesser who keeps trying stays counted through a flood of other names.

Today SignOnThrottle keeps accounts, addresses and pairs in three std::map<std::string, Record> instances. begin calls a whole-object prune(now) before anything else, and live drops a single record once it is older than the window. A map is ordered by key, not by time. So finding the records past the window, or the oldest ones beyond the cap, probably means walking or searching the whole map. That gets expensive exactly when the records are full. Key order also says nothing about which record was most recently active. My plan is a small Records class per kind. It holds an unordered_map from key to entry, plus a std::list of keys ordered oldest first, and each entry keeps its iterator into that list. touch creates the record or splices it to the back. Pruning pops from the front until the front record is within the window and the size is under maxRecords.

The prune condition is size < limit, so pruning leaves room for the one record this attempt may add. The order stays sorted by last failure only if touch happens whenever last is set and time does not run backward. I still need to check that the update loop in begin sets last after touching. live should go through find and erase. I will add a test where a name that keeps failing stays counted through 500 other names, and a benchmark of an attempt with the records full.